In-row text, ntext, varchar and nvarchar values show doubled single quotes in a list cell, so "it's" appears as "it''s". Quotes should be doubled only when the value is rendered as an SQL literal. In display mode the text should appear exactly as stored.

Right now `InRow` sends the Ansi and Utf16 cases through `DoubleQuotes` no matter which render mode is asked for. The Xml case already checks for `kRenderSql` and only doubles quotes in that mode. Because of this gap, a `kRenderDisplay` cell for in-row text picks up SQL escaping, which is meant only for literals. The test currently expects "it''s" in display mode, so it encodes that mistake. Rather than copy the Xml ternary into two more cases, I want one small helper that doubles quotes only for `kRenderSql`, used by all three text-like cases. That way the rule lives in one place. Raw mode should then leave the text alone too, which is probably right, but I should still check it against other callers.

In the test I change the display expectation for type 35 to "it's". I also add an nvarchar (231) display case using Utf16 "o'k", so the Utf16 path in display mode is checked as well. The existing sql-mode cases ("'it''s'" and "N'o''k'") must still pass, which confirms that literals keep the doubled quotes.